A player's unfinished level save is thrown aside as damaged whenever her progress values do not show that level as reached. This happens when the values file is cut short, emptied, deleted or replaced by a folder. It may also happen after a level file from outside the data folder is played from the command line. The save itself is fine, and losing it punishes the player for something it did not cause. A save the game wrote should be judged only by its own bytes. When the values are lost, the player should be told, and the unfinished level should still be offered and continue as it was left.

Today `SavedLevelFile::checkLevel` does two things. It fails the archive when the named level has no known level file. When a profile manager exists, it also fails it when `Game::isLevelOpened(level)` is false. The header comment says the same: a save naming a level the player has not reached is damaged. So anything that knocks the player's values back makes a good save look damaged. A truncated, emptied, deleted or replaced values file leaves the player at the start, and `keepDamaged` then moves the save aside. The loss of the values turns into the loss of the unfinished level as well.

The fix I want is to drop the progress test from `checkLevel` and keep only the check that the level file is known. The save's own faults still make it damaged: it cannot be opened, it is too short, it names a level the game lacks, or the level model refuses its bytes. I considered loosening the check instead, for example by trusting the save only when the values are missing. But the values can be damaged in several ways that still parse to something, and a save the game wrote is evidence in itself. The level model already refuses units that do not fit the level, so the progress check adds little beyond harm. I will rewrite the header comment to say that the player's progress does not judge the save.

I also want to record whether `keepDamaged` actually moved the file aside. Setting aside can throw, and then the error text does not carry the new place. A `keptAside` flag, set right after `setAside` returns, lets the map tell the player either that the save was kept elsewhere or that it stays where it was. The existing test for an unreadable save will expect the "save left" message once. Which message is chosen depends on map code I still need to check, to be sure the flag drives that choice.

The map state also has to tell the player when her values were lost. A cut-short or emptied file, a missing file and a folder in its place probably each get their own message. After that message it should go on to the usual question about continuing the unfinished level. That part lives outside this test file and needs a look for where the values loss is detected.

For the command-line case, playing a level file from outside the data folder must not touch the player's CurrentLevel. The values are UTF-16, so in the test I read the low bytes by dropping NULs and find CurrentLevel with a regex. I return a sentinel when it is absent, so a missing entry fails the comparison instead of crashing.

The tests should pin down the following. After a run of an outside level, CurrentLevel is still 15. The next normal start offers the unfinished level, and answering Yes resumes it: there is a "CPlayState Resume" trace, with no " loaded from " and no "damaged save told". No ".damaged" file appears. For each of the four kinds of values damage, the right message is traced exactly once. Clicking OK then leads to the dialog, and the level continues as left, again with no save set aside. A shared helper for "continues as left" keeps those assertions in one place, and `std::function` lets the damage cases sit in a table under `SCOPED_TRACE`.